UI tests need a kinetic assay whose evaluation has real samples assigned to wells and a luminescence series already read. Today the test scene can only hand back a kinetic workflow with a made-up series. Nothing in it sets up the evaluation side: a workspace switched to the kinetic workflow, with samples laid out on the plate and readouts behind them. Tests of the kinetic results, and of tables that follow the readout slider, have to build this by hand through the UI. That is slow and flaky. They should be able to ask the scene for it directly, choosing how many readouts and how many sample wells.

The invokable that returns the kinetic workflow builds its series inline. After clearing the dirty flag and processing events, it takes the workflow's plate. It picks the slot names: "450" and "620" for absorbance, otherwise Plate::defaultSlotName. It starts measurements for those slots and, for each readout, appends one Measurement per slot. Each Measurement has 96 well values of 100·(readout+1) + 10·slot + well%10, timestamped 5 s apart from a common start. After each readout it moves the current measurement index. The values are predictable, which is what the screenshot tests rely on.

I want a second entry point that returns an Evaluation instead of a Workflow. It should build a kinetic workspace with its samples table assigned to the first `samples` wells. Copying the series loop would give two versions of the same synthetic data that could drift apart. So I am moving the loop into a private static helper, readSeries(plate, absorbance, readouts), and calling it from both places. The existing kinetic path should produce exactly the same data as before. The new kineticAssay takes a kept standardWorkspace and sets Workspace::Kinetic. It fetches the first plate and assigns well i to sample row i of the Evaluation's samplesModel. Then it reads a luminescence series (absorbance false) and returns the Evaluation as a QObject. The layout is assigned before reading so the evaluation sees samples as soon as measurements arrive. Whether it recomputes on layout changes after the fact still needs a look.

Edge cases. `samples` beyond the samples table's row count or beyond 96 wells would assign to rows or wells that don't exist. I'll leave callers responsible and probably keep test values small. With zero readouts the helper still starts measurements for the slots but appends nothing and never sets an index, as the inline code did. Every readout resets setStartTime to the same start, which is harmless.

Alongside this, the slider test needs to wait for the plate, scale and tables to catch up before each screenshot. So the settle-until-two-identical-screenshots wait moves from the German test into the shared UI session. The standards setup used by the lab-walk test also becomes a session helper for reuse. A test should pin down that the kinetic readouts still screenshot the same. It should also check that the new evaluation has exactly `samples` assigned wells and `readouts` measurements on the default slot.